File commands (copy, move, rename, change attributes) report every non-success as "failed". This includes the user closing a dialog without running anything. A cancel should be distinguishable from a real failure, and failures should carry the affected path and the reason, so callers can react and report correctly.

Today CopyFiles, MoveFiles, RenameFile and ChangeAttributes return the bare CommandResult enum. Inside, the result starts as Failed and is set to Done only when the dialog's executor runs. A dialog dismissed without running therefore reads as a failure. A protected-file refusal from CheckProtectedFiles also collapses to Failed, and it loses whatever it knew about the file. The fix is to return the richer CommandOutcome, which can hold done, cancelled, or failed together with a path and error. I switch these declarations and their definitions in the same step as the helpers they call, copyOrMove, renameInCurrentDir and CheckProtectedFiles, and as CommandRegistry::run, which runs registered commands. Changing the signatures alone would not give callers anything new.

The defaults become Cancelled. A protection refusal passes through whatever outcome CheckProtectedFiles produced when it is not done, so its details survive. ChangeAttributes' early exit becomes failed(path). Bare CommandResult values like Failed still appear in some returns, so CommandOutcome probably converts from the enum, and that needs a look. resultText keys on isDone(), so it still shows 完了 or 失敗. Tests should pin three things: a dialog closed without running yields cancelled rather than failed, a rename error carries the old path and reason, and a protected file refuses before any dialog opens.